The Preferences dialog's Palette button opens the palette configuration. There, a test that has results is protected from removal, but that protection comes from the module's own palette items rather than from the open audiogram's results. So it only knows about tests that already sit on the module's palette. Also, when a test is edited through More... in that configuration, the edit is never reported, so the caller does not store the changed tests. A test with results in the open audiogram should be protected, and an edit through More... should be stored whether the dialog ends with OK or not.

Right now StoredPalette takes the module's palette items and copies HasData across from whichever module item matches each stored item's key and binaural flag. Tests that are not on the module's palette, such as ones on the edited profile's palette when the profile differs, never get marked even when the audiogram has results for them. The real source of truth is the audiogram. The preferences form is about to hold one (m_data, set through DataLayer), so I'll pass that in and call MarkPaletteItemsWithData on the stored items. When no audiogram is given, nothing is marked and every test can be taken off, which matches the new header comment. With that, cmdPalette_Click no longer needs PureTonePaletteItems or SpeechPaletteItems at all.

The second gap is the More... button. frmPaletteConfig now sets TestEdited when the properties dialog comes back with OK. The module's tests are changed in place even if the palette dialog is then cancelled, so the Preferences form should emit TestSettingsChanged whenever TestEdited is set, independently of OKPressed. I'm placing the check after the OKPressed save so the two stay independent. CPureTone and CSpeech get the same treatment in their ConfigureTestPalette, and their early return on a cancelled dialog turns into a guarded block. The signal still has to be connected wherever the preferences form is created. That wiring probably lives with the caller and needs a look.

For the test, I'll drop the hand-built module items and the StateOf helper. Instead the test builds a real data layer with one pure-tone curve point and hands it to the form through DataLayer. It then checks that the audiogram's bytes are unchanged after the dialog, that only the edited profile's keys are written on OK, and that applied stays at zero.